When a recipe index half cannot be read, for example because it is unreadable or larger than any index could be, loading keeps the old state but leaves the file to be overwritten unread on the next save. A copy should be kept aside, and loading should report failure. The documentation should also describe how a file with a lagging counter is rewritten, so its path never stands empty.

Today RecipeElementList::Load puts a file aside only when readStoreFile succeeds and halfFromBytes either rejects the bytes or finds the counter behind the ids it lists. If the read itself fails on a regular file that is there, the half quietly keeps its state and nothing is set aside. readStoreFile now refuses a file larger than storeReadBound, so an oversized index lands in exactly that case. I make a failed read on a file that isRegularStoreFile confirms go through keepDamagedStore and set the result to false. A missing file, or a non-regular one, which counts as missing, still just keeps its state. keepDamagedStore now keeps a hard link or a copy instead of moving the file, and the file stays at its path until the next save replaces it in one rename. The header comment on Load must describe that, and also the counter-behind rewrite.

A test should cover three things. First, an oversized index half makes Load return false, leaves a kept copy beside it, and leaves the original file still in place. Second, a file whose counter lags the ids it lists ends up both kept aside and rewritten with the raised counter, with the file always present at its path. Third, a missing half produces no copy.